In the stock query window, pressing Escape does not close the dialog the way it does in other windows. Users expect Escape to dismiss it just as the Exit button does. Nothing is lost by closing, since a query holds no unsaved input.

FrmQuery is a QDialog. Its Exit button, CmdExit, is connected to reject. Enter in the list view is already bound through platform::openOnEnter to preview a bill. Escape gets no explicit handling here. I can't rely on QDialog's built-in Escape handling: the surrounding dialogs are being given the same explicit binding, so something in how these windows are set up probably keeps the default from working dependably. I'll use the shared platform::cancelOnEscape helper from platform/keys.h, the same one FrmYHMain, FrmResult and FrmEasyGJBReport get. That keeps the behaviour uniform and avoids a keyPressEvent override in each dialog.

Cancelling is the right action because a query has nothing to save, so no confirmation prompt is needed. The call goes right after the Exit connection. One thing to check is that the event filter on lvw's viewport doesn't consume Escape first. A test should confirm that Escape rejects the dialog and that Enter on the list still previews the bill.